Help commands, dialog help buttons, the API tester and "run help" all go through the platform's HTML Help entry. Where that entry is missing, Corvinel's own help does not appear. The program should own its help viewers, so that help works on every platform and any windows it opened close along with the main window.

Right now the main window builds its prompts, registry and project, and closeEvent closes the project, drops the lock and writes the layout. Every help path calls compile::ui::platformHtmlHelpEntry() and asks whether it is present. The help commands also capture a snapshot of OwnHelp when they are connected. If there is no system entry, nothing is shown. I want one help entry that the application owns, a help::ui::HelpViewers built on m_prompts, because it has to report errors. Callers will reach it through help::ui::foundHelpEntry(). That function probably locates the live instance that the main window creates. This is why I re-evaluate OwnHelp on each call instead of capturing it once.

The main window holds the entry in a unique_ptr that is declared after m_prompts, so it is destroyed before m_prompts. I need to check that the ordering keeps the reference valid. On close I call closeAll() after writeWindowLayout(), so viewer windows do not outlive the main window. Other pieces have to change with this: the API tester, runHelp's fallback to the desktop, the help scheme registered in main before QApplication, and the standalone help-viewer argument. The tests should pin down that calls reach a HelpEntry with the popup fields and UTF-8 texts intact.